The background editor popover keeps a plain pointer to the page's background. If the page goes away, or the page swaps its background while the popover is open, the editor can go on writing to a background nobody shows. Colours picked in a well's swatch balloon or in the shared colour dialog after the popover hides can still land on that page.

The editor should edit a background only while the popover is shown and only while the page still has it. Hiding the popover should close the wells' balloons and detach the colour dialog. The popover should stay open while the person works in one of its own balloons or in the colour dialog serving one of its wells.

Related problems to fix at the same time:
- Clicking the button that opened the popover should close it, even when that click already took the focus away from it.
- The angle sliders should turn the gradient however they are moved, not only by dragging.
- The image list should be sized to show whole rows of thumbnails.

Today `m_background` is a raw `KXBackground*` that the header documents as "not owned; the page keeps it". Nothing ties its lifetime to the page. When the page is deleted, or `setBackground` swaps in a new fill, the editor still holds the old address. Any later slider move, well change or `synchronousBackground` call goes through a dangling or orphaned pointer. The `update*BackgroundUI` helpers all read `m_background` implicitly, so each of them has the same exposure.

I don't want the editor to own the background, because that would keep a dead page's fill alive and hide the bug. A `std::weak_ptr<KXBackground>` fits the contract better: the page stays the owner, and the editor simply finds nothing once the page lets go.

That needs a way to get at the page's `shared_ptr`. A `sharedBackground()` accessor next to `background()` provides it. `popupAtPosition` will take a `const std::shared_ptr<KXBackground>&`, so every caller and the tests switch from `background.get()` to passing the pointer itself. `background()` becomes `m_background.lock().get()`, and it returns null while hidden or after the page drops the fill. The update helpers will take a `const KXBackground&`. Each entry point then locks once, bails out on null, and passes the reference down, instead of every helper dereferencing a member that may have expired.

Hiding has to actually end the editing session. Otherwise a swatch balloon still open, or the shared `QColorDialog` still bound to one of our wells, keeps feeding colours into a background that is no longer on screen. So I'll handle the popover's hide in one place, `popupWindowDidHide`. It resets the weak pointer, closes each well's balloon and takes the colour dialog away from our wells. I'll watch the popup window with an event filter to catch the hide.

The popover is a focus-losing popup. I also need a focus-window watch (`m_focusConnection`) so it does not close when focus moves to a window that belongs to the editing: a well's balloon, or the colour dialog while it serves one of our wells. `keepsPopoverFor` decides that. The connection must be disconnected, and the event filter removed, in the destructor before the window is reset.

Toggling has an edge case. The press on the opener can steal focus from the popover and hide it before `popupAtPosition` runs. Then "hide it when it is shown" sees it hidden and opens it again. The toggle needs to recognise that the same press just hid it and leave it closed. The existing test that shows the popover again at the same anchor and expects it hidden still has to pass.

Two smaller fixes ride along. The angle sliders listen to `sliderMoved`, which fires only on drags, so keys, the wheel and track clicks change the slider without turning the gradient. Switching to `valueChanged` covers all of those, provided the editor's own updates block the sliders' signals so showing a value doesn't feed back. A new test should press Right, send a wheel event and click near the track's end on both angle sliders. It should check that the fill angle follows as (value + 270) % 360, that the other slider matches and that the text field matches.

The fixed `kWidth` of 260 and `kImageSectionHeight` of 230 also don't follow the thumbnails. I'll compute the list width and section height from `kImageColumns` thumbnails to a row and `kImageRows` rows in sight, and derive the popover width per section from that and a shared `kMargin`.

Tests should also pin the lifetime behaviour. `background()` should be null after hide and after the page releases its fill. A colour picked after hiding should reach nothing. The popover should stay up while a well's balloon or the bound colour dialog has focus.